Cutting raster rows into bands is handled by the BMP raster helper, yet the receipt-image path and the tests need the same split. The tests re-implement the loop by hand, so their expectations can drift from the printing code. Splitting should live in one neutral place that every caller shares.

Today the BmpRaster header declares a Band struct (rows plus bytes) and bands(rows, rowBytes, bandRows), which cuts rows of rowBytes each into bands of bandRows, the last one shorter when needed. Only the BMP path really belongs in that header, but PrintReceiptImageFile also calls BmpRaster::bands on non-BMP pixels. Meanwhile a test helper, expectedBmpCommands, and rasterBands in another test each loop over the height with min(bandRows, height − top) and slice the bytes themselves. I could leave bands where it is and have the tests include BmpRaster, but that ties generic splitting to BMP decoding. So I'm moving it into its own unit as Bands::split with Bands::Band, and stripping the Band struct, the bands declaration and the now-unused vector include from this header, whose comment then only speaks of turning BMP files into raster rows.

Every caller must switch: PrintBMPFile and PrintReceiptImageFile use Bands::split, and both tests drop their hand-written loops. The split must behave as before. A test should check a height that divides evenly, one that leaves a short last band whose rows and bytes are correct, and how the m byte is chosen for that short band.